The waveshape editor's harmonic sliders do not describe the curve they come from. Opening them on an existing curve changes it. Any harmonic that comes out negative is set to zero, so falling curves and negative offsets are lost. The amplitudes are read from a few sampled points rather than fitted to all of them. The curve should be fitted faithfully: exactly when there are no more points than harmonics, and as closely as possible otherwise. Slider labels should not show "-0.000". A fast mouse stroke in the waveform editor should set every point it crosses, not only the points where mouse events land.

Today `chebyshevFit` does not really fit. For each coefficient it takes a Chebyshev node, floors that position to a point index, and uses that single point value as the sample. It then runs a cosine sum over those samples. It logs when the index falls out of range. The `ChebyshevWaveshape` constructor then keeps only as many coefficients as there are points and clamps each one with `std::max(0.0, …)`. So a falling line loses its harmonic 1, a negative constant becomes 0, and even a straight line over 33 points only comes back near 1 (0.9986). When the harmonics view opens, the panel pushes that lossy shape straight back into the points, so the curve changes just because the user looked at it.

I want `chebyshevFit` to be a real least-squares fit over every point. I will build a matrix with one row per point, holding the Chebyshev terms at `chebyshevPosition`. The constant goes in at half weight, which matches how the amplitudes are evaluated. I will solve it with Householder reflections. I could form the normal equations instead, but that squares the condition number, and I want exact round-trips near 1e-9 to 1e-12. The fit uses m = min(coefficients, points) columns and zero-fills the rest. With no points at all it returns zeros, so the log call, the `<numbers>` include and the `LogCapture` in the test all go. The constructor then just calls `chebyshevFit` on its amplitudes, with no clamping.

Several edge cases follow from this. With no more points than harmonics the system is square, so the shape passes through every point. The harmonics the points cannot distinguish stay at 0. A single point of 0.3 gives a constant amplitude of 0.6 because of the half weight. Flat and decreasing curves must come back exactly: {1, 0.5, 0, -0.5, -1} should give harmonic 1 equal to -1. With more points than harmonics, any 13-harmonic curve sampled on 33 points must come back to 1e-9. For a step that no 13 harmonics can make, the residual must be orthogonal to every harmonic, and harmonic 1 should overshoot past 1. A table's `getChebyshevWaveshapeFromPoints` should then equal the raw `chebyshevFit` coefficients, negative constant included.

In the panel, the harmonics view should adopt the fitted shape as it is. The sliders are set silently, but the shape keeps amplitudes a slider cannot reach, so the curve stays put until a slider moves. Whenever the points are replaced while the view is visible, the sliders should be refitted. The clip-shape update should therefore go through `pointsReplaced` instead of a bare redraw. Now that negative amplitudes reach the sliders, tiny negative values show up. `sliderValueText` must print -1e-17 and -0.0004 as "0.000", while -0.0005 still becomes "-0.001".

For drawing, `WaveformGeometry` needs a way to turn a mouse move from one position to another into point values, probably called `strokeValues`. Every point whose x lies between the two positions takes the height of the straight line at that x, except the point within reach of the end, and the order follows the stroke direction. The point within reach of the end takes the end's height even if it was not crossed. Heights beyond the view clamp to the range, and x beyond the last point yields nothing. A move that stays between two points out of reach of both sets nothing. The widget test's expected values and the written line change to match: points 5 to 9 are interpolated, and redo shows them rounded to four decimals.

The tests should pin all of this down. That means exact interpolation for short curves, zero amplitudes above the point count, 1e-9 round-trips for arbitrary 13-harmonic curves, and orthogonality of the residual for the step. They should also cover the kept negative constant for a table, the new negative-zero slider labels, and a table of strokes covering both directions, reach, clamping and the right edge.